The first-paint benchmark runs the program on the offscreen platform, whose default screen is 800 x 800. That screen cannot hold the main window's intended 1280 x 800 start size with its frame, so the window comes up smaller, and the stage times and memory figures are measured at a size nobody actually uses. Nothing in the output says what size that was. The benchmark should measure at the size the window has on a real desktop. The printed figures should also state the window size, so the numbers can be trusted and compared. A test should confirm both.

Today, when QB_STAGE_TIMES is set, the program prints one line per stage and the time to the first painted sheet, then ends. Memory lines follow where /proc/self/status can be read. The benchmark starts it with QT_QPA_PLATFORM set to plain "offscreen". Its screen is 800 x 800, which is too small for a 1280 x 800 window plus frame, so the window is shrunk. The paint and memory figures depend on the window size, yet the output gives no way to see that this happened.

My fix has two parts. First, the program reports its size. The paint event filter captures view->window()->size() when it sees the first paint, hands it to printAndEnd through the single-shot lambda, and printAndEnd prints a "window W x H" line. Second, the benchmark writes a QSaveFile configuration describing one 1920 x 1080 screen and passes it as "offscreen:configfile=…". It then collects the window sizes it sees against the size it expects to measure at. I could instead resize the window or hard-code a size in the program, but that would hide how the window really behaves on a screen. A larger offscreen screen keeps the program's own sizing logic under test. The header comment in the stage-times code needs to mention the new line.

For the test in this file, I write the screen JSON to a temporary home, set HOME and the XDG config and data paths to it so the user's settings are untouched, and run the program on the sample design with QB_STAGE_TIMES. I match the window line with a multiline regular expression so the check does not depend on where the line falls among the stage lines. The test is data-driven over two rows. On 1920 x 1080 the window must be exactly 1280 x 800. On 800 x 800 it must be smaller than the screen in both dimensions and non-zero. I deliberately don't pin the exact shrunk size, because that depends on the frame and on how the platform fits windows.

Some edge cases need care. If the line is missing, the test should fail with the printed output attached, not crash on an empty match. The configuration file has to be committed before the process starts, so I check flush and commit. The process gets 30 seconds to finish, and its exit code must be 0.